If the program crashes or is killed while it has a serial port open, the port can stay exclusively held after the process is gone. Every later open, including a fresh run of this program, then fails as busy until the device is reset. A second running copy should still find an open port busy. A dead process, though, must never leave the port locked against everyone.

Right now ComOpen takes an flock on the descriptor with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. After tcgetattr succeeds, it also calls ioctl(fd, TIOCEXCL). That ioctl is the problem. TIOCEXCL puts the terminal into exclusive mode, and that mode is a property of the terminal, not of the descriptor. If the holder dies without clearing it, the mode outlives the crash and other programs are locked out. The flock already gives what we want: a second copy gets EBUSY, and the kernel drops the lock when its holder's descriptors close, which includes a crash. So I'm dropping TIOCEXCL and keeping the flock as the only guard. One consequence: a program that doesn't take the lock can still open the port. The header comment currently says "held by another program", which now claims too much. I'll reword it to "open here, or locked by another copy of the program".

While I'm in ComOpen, I'll fold the three identical error paths into one small lambda that calls CloseHandle and returns Fail(error). The flock failure, the tcgetattr failure (ENOTTY for a non-tty) and the Apply failure all use it. Each error value must be captured before CloseHandle runs, since CloseHandle could overwrite errno. For tests: a second open from another process returns COM_FAILED with EBUSY. After the holder is killed, an open succeeds. A non-tty path reports ENOTTY.